The ngspice test helper merges ngspice's stderr into the pipe it reads the tables from. Warnings can then land in the middle of a table row and corrupt the numbers the tests parse. The helper should keep the table output intact and still return the complaints for diagnosis.

Right now runNgspice writes the deck into its directory and runs `ngspice -b deck.cir 2>&1` through popen. It reads everything into one string and then removes the directory. Because stderr is redirected into the same stream as stdout, a warning can be interleaved at any byte. It may split a line of the printed tables that the tests parse. I could drop stderr entirely, but then a failing deck would leave nothing to look at in the test output. So I'll send stderr to errors.txt in the same directory. After the pipe closes, and before remove_all, I'll append that file's contents to the returned output with istreambuf_iterator, which needs the iterator header.

If the file is missing or empty, the ifstream simply contributes nothing. The complaints now always come after the tables rather than interleaved. Anything that searched for an error message in the output still finds it, only at the end.

The existing ngspice comparisons are what would catch a regression here.